The storm water window decides in its own code which message box to show. When an HDPE outlet cannot carry the flow per pipe, it picks the text, title and buttons itself, and it does the same for the minimum slope warning. Other windows build their warnings the same way. The storm water rules should say fully what the window must write and which warning to show, title and buttons included. The window should then only display that result, so the behaviour can be tested without the UI.

At present, showOutletPipe switches on choice.status. For Chosen it writes the diameter into Text3, and the slope into Text5 when writesSlope is set. For FlowTooLarge it empties both fields and calls MsgBox itself with kHdpeFlowTooLargeMessage, vbOKOnly and kWarningTitle. For UnknownMaterial and InvalidFlow it does nothing. Combo2_Click maps the SlopeWarning enum to button styles by hand, then shows kMinSlopeWarning under kCorrectnessTitle. So the window knows the dialog text, the title and the buttons, and none of that can be checked outside the UI. I will make OutletPipeChoice carry writesDiameter and an optional textio::Notice. SlopeWarningFor will return an optional Notice. The window then writes the fields the flags name and passes any notice to forms::showNotice. I am not keeping the status switch in the window, because then the window would still hold part of the rule.

The order matters. The fields are written first and the warning comes after, as before. For FlowTooLarge, writesDiameter and writesSlope must both be true, and diameter and slope must be empty strings, so that both fields are still cleared. Clearing Text5 unconditionally, as the old code did for FlowTooLarge, stays correct only if every FlowTooLarge choice sets writesSlope; roof outlets never set it. Because a roof outlet leaves it unset, it stops clearing Text5. For UnknownMaterial and InvalidFlow, neither flag is set, so the earlier pipe stays on screen. Tests should pin down the flags, the empty strings and the notice for each status. They should also check the d200 notice (OK only) against d250 to d400 (OK/Cancel, Cancel the default), and that no notice comes back for a slope at or above the minimum.